The chunk header length and the check for a 4-character chunk id are each defined more than once across the WAVE code. The parser's source and the wave format source each carry a private id comparison, and the chunk header length lives in two places. We want one shared definition of each, so the copies cannot drift apart.

Right now the parser's source keeps its own anonymous-namespace `chunkHeaderLength` of 8 and an `idIs` that memcmps 4 bytes against a name. The source behind `waveFormOf` has its own identical `idIs`. Another header, the one with `TailVerdict`, defines an inline `chunkHeaderLength` of its own. Nothing is broken yet, but the same constant and helper are written in several places. I'll declare both once in this header. It already holds the shared RIFF/RF64 constants such as `sizeUpToTheEnd` and the SubFormat tails, so the constant sits naturally next to them. I'll make the helper, renamed `hasId`, a non-inline function defined in the wave format source, outside its anonymous namespace. That needs string_view included here.

Every caller of `idIs` switches to `hasId`: the fmt, ds64, bext and data checks in `finishHead` and `finishBody`, and the form checks in `waveFormOf`. The duplicate definitions go away. Anyone who includes the `TailVerdict` header probably has to pick the constant up through this header now, and that needs checking. Behaviour should not change. Existing parser tests on RIFF, RF64 and BW64 forms and on fmt/ds64/bext/data handling should pin that down.